The input file and the line reader are coupled through a before-close callback, and the reader through a before-move callback. Stopping for a moving block is awkward for callers. The reader should report an upcoming block move as a result of reading. The caller should stop read-ahead itself before closing. The input file should then know nothing of its reader.

Today `input_file` holds a `before_close_call` and a context pointer. Its destructor and `close` both run `call_before_close`, which exchanges the pointer to nullptr and calls it once. `line_reader` registers `on_input_closing` there when read-ahead starts, so that its worker thread stops before the descriptor goes away. That means a plain file object carries hook state and calls into another object. On the reader side, the hook has to be cleared by hand in `stop_reading_ahead`, with `input_hooked_` tracking whether it is set.

Since the reader is getting a `block_moves` result and a public `stop_reading_ahead`, the caller owns both the reader and the input and can stop the reader before closing. So I drop `set_before_close`, `call_before_close` and the two fields. The destructor and `close` just close the descriptor, and `<utility>` is no longer needed for `std::exchange`.

Callers that close an input while a reader is reading ahead now have to call `stop_reading_ahead` first. I still need to look for every such caller. A test should close a read-ahead input after stopping it and check that reading then fails. It should also check that `close` on an already closed file still returns true.